Ending a program by name can still pick up processes that run no program: kernel threads, and processes that have ended and are waiting for their parent but still show the program's command name. The lookup by name should skip these. Kernel threads make up most of them, so skipping them cuts wasted reads, and a process already ended cannot be ended again.

Today readProcTable reads each process's executable link, and when a program name is given it also reads the command name. It passes both to mayBeProcessOf. An ended process still keeps its comm, so a zombie whose command name matches is listed by processesOf, and someone will try to terminate it. A kernel thread has no exe link either, and we still pay for a comm read on it. The link read already tells us which case we are in: readlinkat failing with ENOENT means there is no program at all. Any other failure, such as not being allowed to read another user's process, must still count as running a program. So I let executableNameOf report this through an optional runsProgram out-parameter, and the filtered path skips the process right after the link read. The full table is read without a program name, so it keeps listing such processes as before.

The header comment for processesOf needs to say this. It should note that the skip costs one link read, and that a table set for testing is still filtered as it stands, since the tables tests inject do not go through this /proc path. The test should fork a child that renames itself with PR_SET_NAME and exits, then wait until /proc/pid/stat shows Z. It should check that processTable still lists the child with that command name, and that processesOf does not. A scope guard reaps the child afterwards.